The printer-search page of the setup wizard cannot run against the services layer yet. It has to extract the discovery cabinet into the work folder and pick the discovery settings files. It also has to read the port names already queued for install, make printer names unique in the second form, check the dynamic wake-up switch and ask whether the driver set covers a model. Both the application and tests need to provide these.

Today the step dispatcher switches over WizardStep. Its cases end with UpdatePortState and SetConsoleImeLoading, which go to the printer utility and fail with ErrNotAvailable when no utility exists. Any value without a case falls through to Fail(ErrInvalidParameter). The service interface has AddInstallRecord and the current-proc handling, but nothing the search page needs. I am adding two steps, ExtractDiscoveryCabinet and SelectDiscoveryXml, to the enum. They dispatch straight to the wizard object `a`, as other non-utility steps probably do, because the work belongs to the wizard and not to the printer utility. I am also adding four virtual methods to the service interface. Without them, the page would reach into CPrinterObjectListEx and CPrinterUtilEx directly and the test double could not stand in for it.

In the application implementation, GetInstallPortNames walks GetInstallCount and skips null records. MakeUniquePrinterNameB returns an empty string when either the util or the name is null. It copies the name into a writable u16string before passing it in, and it uses a zeroed 520-WCHAR output buffer, which matches the documented 519-character limit. IsDynamicWakeup and ReadDriverSection treat a missing util as 0 and turn any nonzero result into 1. The fake is simpler: it keeps a dynamicWakeup field that it returns unchanged, matches models against its model list, and returns ports in list order. Tests should pin down the port order, the null cases and the 0/1 results.